Exporting to a named pipe, or to "-o /dev/stdout" with standard output redirected onto a file with ">>", does not behave like a plain output. The data should go straight into the pipe, or be appended after what the file already holds. The export should not replace the target or leave stray files next to it. Separately, when the system refuses the target for a reason that has no matching I/O error code, the message reads like "I/O error 6", which tells the user nothing. It should give the system's own error number and description.

The tests for writeExportFile already cover whole-file output, keeping an earlier file when writing fails, and a character device target (/dev/full reporting a full disk). So device targets are probably already written in place. Ordinary files are probably written to a temporary file beside the target and then renamed over it, which keeps the earlier file safe on failure. That approach is wrong for a FIFO and for /dev/stdout. A rename would put a regular file where the pipe was, or try to replace whatever /dev/stdout points at. That is not the file the shell opened with O_APPEND, so either nothing reaches the reader or the earlier contents are lost. I need to confirm how the target kind is decided today and widen the in-place branch to cover pipes and standard output.

The reason to write these in place, and not open the named path itself, is that the meaning lives in the file descriptor. For a pipe, a reader is already waiting. For standard output redirected with ">>", the shell's descriptor carries O_APPEND, so writing through it appends after the earlier bytes. A rename-based write cannot keep either of those.

The second problem is in how FileIoError builds its text. When the system error maps to no I/O code the class knows, the message falls back to the generic code plus a number, giving "I/O error 6". Opening a Unix domain socket for writing fails with ENXIO, which is a good example. For that case the message should name the system error itself: "error", the errno value, a colon, and the strerror text. That wording stands in the test, so I should match it exactly.

The edge cases shape the tests. Opening a FIFO for writing blocks until a reader exists. The test therefore opens the read end first with O_NONBLOCK, then drains it after the export. For standard output, the test flushes stdout, saves the descriptor with dup, moves an O_APPEND descriptor onto it with dup2, and restores it afterwards. The restore must happen even if the export throws. Because of that, the error is caught into a string and compared only after the restore, so the test runner's own output keeps going to the right place.

Each test should pin down three things. The bytes that arrive must equal the earlier contents followed by the whole export; for the pipe case the earlier contents are empty. The folder must hold exactly one entry afterwards, so no temporary file is left behind and the pipe is not replaced. For the socket, the export must fail, the message must be exactly that "error N: text" form for ENXIO, and the folder must still hold only "socket".

The socket test binds an AF_UNIX listener at a path inside a temporary folder. Such paths have a tight length limit, so I check that the path fits sun_path before copying it in. The test file also needs fcntl.h, sys/socket.h, sys/un.h and cstring for these calls. Whatever decides that a target is written in place must recognise pipes, and probably sockets should be refused early with the system's error, not get a temporary file created beside them.